When closing the link gives up on a transmit thread, for example one held by an operator's message box, that thread can wake up later in the middle of sending a swath. It then sends and reads on whatever socket the link holds at that moment, writes into the one reply buffer every transmit thread shares, and frees its swath slot. By then all of these may belong to the next job. The swath-sending path needs to ensure that a thread the close has abandoned stops at once and leaves the later job's link, socket, replies and queue alone.

Today SendSwathFrame checks Kq_TxThreadOrphaned only once, after ParseNetReply. Everywhere else it works as if the link were still its own. Each send takes link->sock.load() directly. Each board reply goes into the global gReplyBuffer. The stale-reply test reads that buffer. On success Kq_TxSendSwath calls FreeSwath(slot). Every wait in this function can outlast a close: the socket wait, Kq_RecvNetReply, the ten replyPoll sleeps and the retry loop. A thread the close gave up on therefore resumes with no idea the link has moved on. It can send a frame on a new job's socket, overwrite a reply the new job's thread is parsing, or free a slot that now sits in someone else's queue.

The other side of this work replaces TxGeneration with a per-thread session. The session holds an orphaned flag set under an owner lock, the socket the close leaves to the thread, and a private reply buffer. It also provides Kq_LinkSocket and Kq_ReplyBuffer. My part is to make SendSwathFrame and Kq_TxSendSwath use these. I take the reply buffer once, at entry, from Kq_ReplyBuffer and pass kReplyAssemblyBytes as its capacity. I read the socket through Kq_LinkSocket on each attempt. On a transmit thread, Kq_LinkSocket answers under the owner lock, so a socket it hands out is not closed while the thread may still use it. An orphaned thread gets no socket at all.

A check alone does not cover the window between testing the flag and loading link->sock, so I route the socket through Kq_LinkSocket rather than keep reading link->sock myself. Checking the flag and then reading the socket leaves a gap in which the close could swap in another socket. The lock inside Kq_LinkSocket closes that gap. The private buffer matters for the same reason. A flag check cannot stop two threads from writing the same global array, but a buffer each thread owns can.

I also add Kq_TxThreadOrphaned returns at every point where a wait ends. These are: entry, the top of each outer retry pass, right after Kq_RecvNetReply (before the short-read test and parsing), after the read loop, inside the poll loop beside PrintEndFlag and PrintStopFlag, after the poll loop, and after the inner send loop before ReplyOk is read. Each one returns 0 so the thread touches nothing further. The existing check after ParseNetReply stays. In Kq_TxSendSwath, an orphaned thread returns 2 without calling FreeSwath, because its slot may already be a later job's. I still need to confirm that callers treat 2 from an orphan sensibly.

There are a few edge cases. If the thread is orphaned between Kq_LinkSocket and Kq_SendData, it still holds the shut-down socket the close left it. The send fails and the descriptor is not reused, and the next loop check returns. A reconnect attempted by an orphan is refused in ConnectPrinterLink through AdoptSocket, and Kq_ReconnectLink's result already ends the frame. The inFlightClear guard still runs on return. I should probably look at whether clearing SwathInFlight from an orphan can disturb a later job's value. Off a transmit thread, Kq_ReplyBuffer falls back to a thread-local buffer, so no caller is left with a null pointer.

A test should orphan a transmit thread while it waits in each of the socket wait, the receive and the poll sleep, then open a new link and job. The test should check that the orphan sends no bytes on the new socket, never writes the new job's reply buffer, leaves the new queue's slots alone, and returns 2 from Kq_TxSendSwath. A normal, non-orphaned swath should still parse its reply, free its slot and return 1.